The card-brand register test (CadastroTest) only runs against the embedded SQLite host. It writes its fixture straight into the embedded database handle with Oracle-style column types, and it fakes the brand sequence with a row in the emulated sequences table. Because of that it cannot run when the suite points at a real database server. It should build its table, seed its rows, prepare the sequence and read back its results the same way on either engine. The checks must stay the same, so the brand register is covered on the server too.

Today SetUp calls host::EmbeddedDatabase::exec on hostDb with one script. The script creates ORVEX_PDV.BANDEIRA_CARTAO using NUMBER and VARCHAR2 and inserts VISA and MASTER. It then adds a row ('SQ_BANDEIRA_CARTAO', 2, 1) to ORVEX_PDV.ORACLE_SEQUENCES, so the next key handed out is 3. The new-brand test later reads the table through TestDatabase::staticRows(hostDb, ...). Both calls assume hostDb is a SQLite handle. Oracle type names and the emulated sequences table mean nothing on a server engine, so the test is tied to the embedded host.

The fixture now offers engine-neutral helpers, hostExec and hostRows, plus onServer(). Sibling tests are moving to them: OperadoraCartaoTest's rows, InconsistenciaTest's count and pendente, and contateste::criaTabela, which now takes a TestHostDatabase. I'll do the same here. For the DDL I'll switch the types to NUMERIC(p) and NUMERIC(5,2) and VARCHAR(40); criaTabela uses the same portable names, so they should be accepted by both engines. The sequence is the one part that truly differs. I could try a single portable form, but the server has no ORACLE_SEQUENCES table. So I'll branch on onServer(): on the server, CREATE SEQUENCE ORVEX_PDV.SQ_BANDEIRA_CARTAO START WITH 3; on the embedded host, the same row as before. A comment will say both give a next value of 3.

I'll split the script into two hostExec calls, one for the table and one for the sequence. That keeps the branch out of the shared DDL and means I don't rely on either engine taking a trailing statement. TearDown and the locale setup stay as they are. I can't tell yet whether TearDown drops the table and sequence on the server; I still need to check that, because a leftover sequence would break a second run.

The assertion must keep its meaning. After the record refused for a tax above 100% takes key 3, the saved ELO brand should read back as "4|3|ELO|3.5|1" through hostRows. That pins down two things on both engines: the refused insert still consumes a sequence value, and TAXA comes back as 3.5. One risk is that a server NUMERIC(5,2) column renders as 3.50. If hostRows doesn't normalise numbers, the expected string would differ on the server, so that needs a look when running there.